The onion-skin export test writes its bitmap to a fixed name in the shared system temporary folder and deletes it by hand afterwards. If a check fails before that cleanup, or another run uses the same name, the file is left behind or clobbered. Each test run should use its own folder and leave nothing behind.

Today the test builds the path from QDir::temp() with the fixed name "zelbrook-onion.bmp", exports to it with Ctrl+E, compares the image, and only then calls QFile::remove. A QCOMPARE that fails returns from the slot early, so the removal never runs and the file stays in /tmp. A fixed name in a shared folder can also collide between parallel or concurrent runs. Other tests in the project are moving toward leaving no trace in the temporary folder, so this one should do the same.

I'll use a QTemporaryDir for the lifetime of the slot and put "onion.bmp" inside it. Its destructor removes the folder and its contents however the slot exits, so the manual remove goes away. That needs the QTemporaryDir include. The folder has to be created before w.answers is set and must outlive the export and the comparison. Declaring it at that point in the slot does both. The assertions themselves stay the same.